In the preview-scene benchmark, the constant-material "floor" measurement always reports the sample-based light view, no matter which host it is compared against. So when the real host (Maya or mental ray) sees lights differently, the baseline scene is lit differently from the one being timed, and the floor cost it subtracts is not comparable. The floor should see the lights the same way the host under test does.

Right now ConstantHost hardcodes lightView() to return LightView::Samples. In previewScene the real host is either a MayaHost or a MentalRayHost, and each probably reports its own light view. The floor run exists to measure the fixed cost of rendering the scene with a material that does nothing, so that cost can be taken away from the host's timings. If the floor asks for sample-style lighting while the host asks for something else, the renderer likely does different light work in the two runs, and the floor number stops being a true baseline.

The fix I want is to give ConstantHost a light view through its constructor and keep it in a member, then build the floor from host->lightView(). I considered a second hardcoded constant host or a branch on the maya flag. Asking the host object directly is simpler and stays correct if a host's light view changes later. I make the constructor explicit so a bare LightView cannot turn into a host by accident. Any other place that constructs ConstantHost will need a look, because a no-argument constructor no longer exists. A check would confirm that floor.lightView() matches host->lightView() for both hosts.